The helper that turns a date-time into the value we write to the cloud store sits in a header named for "stored values" and is called as a bare free function, timestampValue. The name says little about where it belongs and could clash with other helpers, so call sites read poorly. We want the timestamp conversion to live with the other stored-field helpers under a clear namespaced name. Every caller should move over, including the semester task service, its tests and the screen tests, so nothing still depends on the old header. Stored data must stay exactly the same.

Today the semester task service test includes the stored-values header and calls timestampValue in five places. One is its local midnight helper, which builds the expected deadline. The others are each expected createdAt, either kNow or kNow plus five seconds. The service itself uses the same function in two spots: when updateTask writes a deadline, and when toggleComplete writes completedAt. The screen test seeds tasks with it too. All of these share one conversion, so the expectations always match whatever representation the service writes. The tests never compare against a literal.

What I need is a better home and name for the function, not a change in behaviour. I plan to move it into the stored-fields header under a namespace and have every caller use the qualified form, stored::timestamp. I could keep timestampValue as a forwarding alias so callers move over one at a time. That would leave two spellings for the same thing, though, and the callers are few and easy to find. So I will switch them all in one go and drop the old include. After that, both the service and the tests include only the stored-fields header.

The behaviour around it should stay as it is. When updateTask is given an empty deadline, it still writes an empty QVariant, and toggleComplete still clears completedAt when a task is unchecked. The service also calls storedOrRemoved without a qualifier. I still need to check where that helper is declared, and whether it now lives in the new header, sits inside the same namespace and needs qualifying. I also need to search the project for any other users of the old header or timestampValue. The semester screens are probably not the only place that writes timestamps.

In the tests, the expectations are useful only because they go through the same conversion the service uses. The add test checks a trimmed title, a dropped blank memo and the createdAt values. The update test checks that a removed field disappears while createdAt stays at kNow. Both should pass unchanged once they use the new name. If the moved function's body is kept as it is, which is probably the case, the values written to the cloud stay exactly the same. That is the property these tests protect.